A run against the simulated box with a state file can fail to write that state back and still exit successfully. The error goes only to standard error, so scripts treat a lost box state as success. Such a run should fail. Pressing Ctrl-C during a firmware update, erase or verify read-back is silently ignored or leaves the request pending. The user should be told that the step cannot be cancelled and asked to wait. A reset failure that was already shown as the ending should not be reported a second time.

Today the simulated box's state is written back when the bridge is destroyed. A failure there is only printed, because a destructor has no one else to tell, and the exit status never reflects it. I want the session to save explicitly through SaveBoxState when it lets the box go, in its destructor after m_session->Release(). On failure it should print why and record the failure in a file-local flag. Sessions are torn down inside Main, after the status is already decided, so a static accessor StateNotSaved() lets main turn the status into kExitFailure afterwards. The flag is sticky, so any session in the run that loses state fails the run.

Report has a related slip. When an ending was already shown, it re-reports ResetFailed whenever the result has resetFailed and the shown ending's flag is clear. That ignores the case where the shown outcome itself was Outcome::ResetFailed, which would print the failure twice, so that case also needs a check.

For cancellation, the erase currently drops the cancel token entirely, so Ctrl-C does nothing visible. The box side will clear the token and call a new listener hook, CannotCancel(phase). I implement it here by suspending the bar and printing "The firmware update", "The erase" or "The verify read-back" followed by "cannot be cancelled; please wait." The message must come from here and never from the signal handler. Tests should cover three things: a state write that fails gives a failing exit; Ctrl-C during an erase prints the message once per press and the erase completes; a failed reset shown at the ending appears only once.